The stress tool can't catch a load cycle that leaves the floating-point control words changed, for example a different rounding mode or flushing to zero. A changed word like that quietly alters every later result on that worker, so it should be reported as a distinct error kind, with the words found.

Right now ErrorKind has three kinds. Pass means the two passes differ, CrossCore means a worker's first pass disagrees with the reference its load elected, and KnownAnswer means the first pass misses the load's known answer. ErrorKindName maps each to a string for text and JSON output. ErrorRecord carries a 64-bit digest that only KnownAnswer uses. I'm adding a ControlWord kind named "control-word". I'll reuse the digest field to hold the packed words rather than add a new field. That keeps the record small, and other kinds leave the field unused anyway. I'll document both meanings on the field.

In the worker, after each cycle, I read the control words. If they differ from the defaults, I record the change and restore the defaults so the next cycle starts clean. The record respects kMaxErrorRecords and sets first.array to -1 because no array is involved. It also counts the cycle as an error cycle. RunLoad sets the defaults once before the first cycle. The reporting code needs a branch that unpacks the words and prints the change in both the text and JSON output. Tests should check the name string and that a deliberately altered control word produces exactly one record, with the defaults restored afterwards.